The Mixed Media sheets accept page text the parser cannot use. Typing "5-", "0", "7-5", an empty field or letters into the page range sheet, or "0", "-1" or a number too large into the blank sheet, should not produce a saved entry. Save or Modify should beep, leave the sheet open with the text as typed, and not add an entry or change a saved one. The page fields should also ignore keys that cannot appear in a page list, and Close should end every sheet, the cover sheet included, without saving anything.

This file holds the window-level tests for the Mixed Media pane. They drive the sheets the way a user does: they open a sheet from a button on the main view, set text in a control, and send commands such as "save", "mod " and "clos". The behaviour I am about to fix is in the sheet controllers and models, not here. Still, the tests here are where I pin down what the user sees, so this is where the new expectations go. Today a refused page text probably reaches the controller as an entry, or the sheet closes. Either way the setup ends up holding something the job cannot print.

The rule I want is one rule for every refusal. Save and Modify each beep exactly once. The entry count stays where it was. The sheet stays open, so SheetWindow() still returns the same sheet. The field keeps exactly what was typed. I count beeps through _SysBeepCount before and after each command, because "nothing happened" alone would not tell a refusal apart from a silent no-op. For a fresh sheet I also check that Modify is disabled, since there is nothing saved yet to modify.

The subtle case is a refusal after a good Save. I save "1-3", change the text to "7-5", then press both "save" and "mod ". Each must beep, and the controller must still hold one entry reading "1-3". A naive fix could refuse Save but let Modify overwrite the saved entry with a half-parsed one, or let Save append a second copy. This test closes both paths.

The blank sheet needs its own test, because its rule differs from the model's. The model's completeness check counts "-1" as complete, probably because that value means a position after the last page. A typed page, though, must be 1 or more. So the sheet has to check more strictly than IsComplete. The cases I want are "abc", the empty string, "0", "-1", "5-" and "99999999999". The last one catches an overflowing parse that might wrap into something positive. I keep one sheet open across all of them, which also shows that a refusal leaves the sheet usable. Then " 7 " must save as "7", so surrounding spaces are trimmed rather than refused.

Key filtering is another piece, and I test it for both page fields in one loop. I focus the field and type "1-3,5.7a b+" followed by a backspace. Only digits, '-' and ',' should land, and the backspace must still delete, which leaves "1-3,5". Without the backspace check, a filter that swallows every key but digits, '-' and ',' would pass by accident. The filter cannot replace the parse check, because "5-" and "7-5" are made of allowed keys. That is why the refusal tests set text directly instead of typing it.

Finally, "clos" must end every sheet, page range, blank and cover, with no entry saved. I check that Sheet() is null after each one and that the entry count is zero at the end. The cover sheet is the one I am least sure of, so it goes in the same loop. Beyond this file, the host tests need a way to add actions inside the sheets, the model tests need IsComplete and a bounded Restore, and the ticket storage tests need hostile dictionaries. Those are separate pieces.